Importing a key file that may also carry certificates reads the file from disk twice: once to look for certificates and again to load the key. The file could change between the two reads, and a private key in the clear ends up held twice. Refusals also come out vague; a file whose key blocks are all damaged gives little more than its name. The file should be read once, and each refusal should say what the file holds.

Today `keyWithCertificates` opens an `InputFile` and reads it into `data`. If it finds more than one "-----BEGIN ", it runs `pem.read` over every block. It then closes the file and calls `key->loadFromFile(fname)`, which opens and reads the same file again. So the key can come from different bytes than the certificates did. A failed first read just leaves the outcome at `NoPem`, and the real reason only shows up later from the key reader. `pem.read` also walks key blocks in files that hold no certificate at all, and the key reader then walks the same blocks again.

I will build the `pki_key` first and read the file once. If the read is not whole, I hand it to the new `loadFromFile(fname, &data)` so the refusal keeps its own reason (not opened, too large). Otherwise I call `loadFromBytes(fname, data)` on the bytes already held, which `WipeOnExit` still wipes. I run `pem.read` only when `fileKind::look` reports a certificate block. With several blocks but no certificate, I set the outcome to `Read`, so the code after the `NoPem` return still runs with no certificates.

Tests should check that a damaged private key beside a public one gives the new "key PEM blocks are damaged" message naming the first block.